Detecting provider API error lines currently searches each line twice: once for the rate-limit marker and once, in a loop, for "apierror". These lines are checked often and are usually long, so the repeated scanning costs time. I want one case-insensitive search that finds the first occurrence of either of two needles, so the check reads the text once. It must give exactly the same answers as before.

Right now looks_provider_api_error_raw runs ifind_ascii over the whole line for "\"error\":\"rate_limit\"". After that it loops ifind_ascii over "apierror" and checks each hit against the two API-error markers. I plan a helper that returns the smaller of the two single-needle positions in one pass. It uses the SIMD approach ifind_ascii already has: load the first-byte block once and test it against both needles' folded first bytes, then test each needle's last byte at its own offset. Candidates get confirmed with imatch_at. Places where the longer needle would run past the end of the text, needles under two bytes, and a from that is too near the end all fall back to taking the min of two ifind_ascii calls. That covers the tail where only the shorter needle fits. The needles must be lower case even though the code ORs 0x20 into their first and last bytes. In the caller, each hit is checked as the rate-limit marker nine bytes back or as an API marker, and the loop now runs until npos.

A test should compare the new helper against the min of the two single searches. The haystacks should be random concatenations that mix cases, use filler to shift alignment, include first/last-byte near misses, and include a short piece "ape" that shares the leading "ap" with "apierror". Each haystack is checked with several from values, including hay.size().